An icon or cursor file can have several directory entries that point to the same bytes. Today the loader accepts such a file, so a small file can claim many copies of one image. Loading should reject a file whose entries together need more bytes than the file holds, with the usual "Invalid Icon or Cursor" error. The tests that check rejected files should cover this case and leave the group with no images.

TExIconCursor::LoadFromStream reads each directory entry and takes the size and offset as a sub-range of the file. It checks that each range fits inside the file, but nothing stops two entries from naming the same range. A file with one real image and many entries pointing at it loads as many images. My fix keeps a running total of the image sizes and calls invalidFile as soon as the total exceeds the file size. That is simpler than tracking ranges for overlap, and it still lets through a valid file whose images are packed back to back. The module loader gets the same kind of cap, using the module's size on disk, so that a group listing one image many times is dropped. In the test, three entries cover one image of 16×16 at 4 bits, so the total is about three times the real data and the load must fail.

In GroupTest I also clean up RejectedFilesLeaveTheGroupWithoutImages. The loop currently trims a byte off the input when the case name matches "image past the end". Instead, that case builds its truncated bytes beforehand, and the loop loads c.Ico directly. For the new "images sharing bytes" case I build an IcoBuilder with one bitmap, then add two raw entries whose BytesInRes equals the first image's size and whose Offset is 6 + 3 * 16: the 6-byte header plus three 16-byte entries, which is where the first image starts. The test should pin the message "Invalid Icon or Cursor".